When a read of an object graph fails, the stream goes back and clears every plain pointer it has handed out, so none is left pointing at a freed object. Today that includes pointers that live in local variables or in a container's storage, and by the time the read fails those may already be gone, so the stream writes through stale addresses. Only pointers that are fields of the object being loaded should be recorded and cleared.

Right now NotePlainReference records every location it gets, as long as a read is under way (m_readDepth > 0) and the value is non-null. The header comment asks callers to pass only members of the object being loaded, but nothing checks this. Readers that keep pointers in their own containers can ask IsInsideRead, but a pointer in a vector's buffer or in a stack local can still be recorded. The vector may reallocate and the local may go out of scope before the outermost read ends. A failure then clears memory the stream no longer owns. Making the rule a written promise only leaves it unchecked, so I want the stream to enforce it itself.

To do that, the file has to know which object's Load is running. I'll keep a stack, m_loading, and push onto it through an RAII mark in both LoadObject and ReadObjectForm, so it also pops when Load throws. NotePlainReference then records a location only if the innermost object is loading, its GetSize is not negative, and the whole pointer fits inside that many bytes from the object's start. Anything else is dropped. IsInsideRead loses its reason to exist, so I remove it, and I update the comments on ReadObjectReference and NotePlainReference to match. Callers of IsInsideRead still need a look. Tests should check that a member pointer is cleared after a failed read. They should also check that a local or vector slot is left alone, including a pointer that sits partly past GetSize and a note made outside any Load.